In the task editor, pressing Enter while a button such as Cancel has the keyboard focus does nothing, so keyboard users cannot press the focused button. Enter on a focused button should press it. Esc should stay Cancel, and Enter elsewhere should stay inert outside the fields that handle it.

Today frmTaskEditor::keyPressEvent hides the window on Escape and swallows every Return or Enter before QDialog::keyPressEvent sees it. That stops Enter from triggering a default button, which is intended. It also stops Enter from doing anything when a QPushButton has the focus, which is why a focused Cancel cannot be pressed from the keyboard. I don't want to pass Enter on to QDialog, because that would bring back the default-button behaviour. Instead, before the swallow, I call pressFocusedButton(this, event). It is a shared helper, probably living with the other dialog parts, and the wizard and the About box seem to need the same thing. If it presses the focused button, the handler returns. Otherwise the old swallow applies unchanged.

Escape is still checked first, so it keeps hiding the window. I need to check that the helper only acts on Return or Enter, and only when the focus is on a button. If it reacted to other keys, they would be swallowed instead of reaching QDialog. The fields that already handle Enter, like the rule list, catch it before it reaches this handler, so they are unaffected. The keyboard test should give cmdCancel the focus, send Return to it, and check that the window is hidden, the same result as a mouse click. I'll also update the test's comment to say that Enter on a button presses it.